The data table for the settings validation test is hard to read. Every row repeats the same wrapping of the key, the value and the expected kept value, and many rows are split across two lines, so checking which keys and inputs are covered takes effort, and adding a case invites copy-paste slips. I want each case to read as one short line with its tag, key, input and expected result side by side. The cases themselves, and what counts as refused (an empty expected value), must stay exactly as they are.

The data function for the values test declares three byte-array columns: key, value, and kept, where an empty kept means the setting is refused. It then builds thirteen rows by hand. Each one wraps three string literals in QByteArray and streams them into QTest::newRow, and the refused cases pass a default-constructed QByteArray(). The cases cover the day count for nevnap_elott_nap (accepting " 14 " as 14 and rejecting 15, -1 and a word), the minute choices for talalkozo_elott_perc, two flags, the time for ismerosok_ido (07:30 normalised to 7:30, 25:00 refused), the halasztas snooze keyword, and a free-text caldav_cim. Nothing is wrong with what they test. The problem is only the noise around them.

I plan to put a small local lambda inside the data function that takes the tag, key, value and kept value as plain C strings and does the wrapping and streaming itself. Each case then fits on one line in a fixed column order. A free helper function or a macro would also work. But a lambda keeps the helper private to this one table, needs no declaration elsewhere, and behaves like an ordinary function when the compiler checks argument types. Keeping the parameters as const char * lets every row use literals directly.

The one real edge case is the refused rows. They now pass "" instead of a default QByteArray(), and QByteArray("") is empty but, as far as I know, not null. The column comment says empty means refused, so the test body probably branches on isEmpty(). I still need to check the values() function to confirm it never relies on isNull() or compares a null array against a stored value in a way that would now differ. If it does, the comparison there should be switched to emptiness. The non-ASCII "három" literal goes through the same QByteArray(const char *) constructor as before, so its bytes should be unchanged.

No production code changes. The tags, keys, inputs and expected outputs must stay identical, row for row. After the rewrite, the test should report the same thirteen rows by the same tag names and pass exactly as before. That is the only thing to confirm.